The engine's per-chunk processing costs more CPU than it should. Several long serial recursions run one after another and each mostly waits on its own previous step: the 4x upsampler, the fuzz, the rack's plate reverb and delay, and the stereo wet upsamplers. A lot of processor time goes unused, which limits how many instances or how small a buffer users can run. The chunk should cost noticeably less, and the sound must not change: output should match the current engine sample for sample for every pedal, rack and chunk-size combination.

Today, in processChunk, runFourTimes upsamples each lane's host samples into in4, then hands off to runFourTimesPedals, where the fuzz runs as one long recursion over 4n samples. Later the rack runs the plate and delay sample by sample, and in stereo each channel's wetUp upsampler runs its own loop in turn. None of these loops overlaps with another, so each one stalls on its own dependency chain. But the plate's outputs for a chunk don't depend on that chunk's inputs when the chunk is no longer than its shortest predelay. Likewise, the delay's reads don't depend on the chunk when its time is longer than the chunk. Those reads can therefore be interleaved with the fuzz recursion. The two stereo wet upsamplers are independent too.

So I'm folding the upsampler into runFourTimes itself and interleaving it with the fuzz, plus the plate and delay reads when they're wanted, and dropping the separate wrapper. I considered simply moving the existing loops around, but that wouldn't overlap anything. Whether to run the plate ahead is decided per chunk, so processChunk needs to compute unitsLive before the pedals run instead of after them. It sets plateAheadWanted when the rack is active or about to come alive and n is within rack.plate.aheadLimit(). It clears the flag after the pedals, so a chunk where the fuzz is off, and so never consumes the flag, can't leak it into the rack step or the next chunk. The stereo wet upsampling becomes rkamp::processBlockPair so the two channels overlap.

Edge cases I need to check: the crossfade, where two lanes run and only the first should take the flag; the fuzz switching off mid-fade; the rack ramping in from idle; and chunks longer than the ahead limit, which must fall back to sample-by-sample processing. The values fed to the fuzz should keep their float rounding. Tests should pin down bit-identical output against the current engine across chunk sizes around aheadLimit, fuzz on, off and fading, rack and units toggling, lane crossfades, and mono versus stereo.